Shadow drawing keeps its reusable pixel buffers and its count of open scopes in process-wide state. That assumes only the main thread ever draws shadows. Shadows should also be drawable from other threads, without threads sharing or corrupting each other's buffers, while keeping the no-fresh-pages-per-frame reuse.

Right now `pool()` returns a function-local static vector of `std::unique_ptr<Buffers>`, and `openScopes` is a namespace-scope `size_t`. Each open shadow scope probably takes the pool entry at its depth and grows it with `sized`. If two threads draw at once, they would increment the same counter and write into the same vectors. That is a data race, and one thread's pixels would be overwritten by the other's. The blur scratch has the same shape, and its header says "Main thread only", so both need the same treatment.

I prefer making both the pool and the counter `thread_local` over adding a mutex. A lock would serialise drawing, and it would still leave one shared set of buffers that callers overwrite. With per-thread state, each thread keeps its own buffers and reuses them frame after frame, which is the point of the pool. The cost is memory held per drawing thread until that thread exits. The two must change together, since a per-thread pool indexed by a global depth would be wrong. The comments should say "per thread", and the blur's `Scratch` should become `thread_local` too, with its header note dropped. A test could draw shadows on two threads at the same time and check that each result matches the same shadow drawn on one thread.